Building the schedule calculator is slower and uses more memory than it should once a snapshot of the day exists. Reading the parents' requests, sibling names and teachers' refusals can copy those lists even though they are only read. The calculator should read them without copying, so large days stay quick to start.

The TZeitplanRechner constructor reaches each parent through e.rec, a non-const pointer taken from m_tag.Eltern.Record(i). It then range-for loops over e.rec->Sprechwuensche and e.rec->Geschwister, and over m_lehrer[l].rec->Ablehnungen. These are Qt implicitly shared lists. A range-for on a non-const list calls the non-const begin(), which detaches the list whenever its data is shared. A snapshot copies each record with make_unique<R>(*e.record), so right after a snapshot every list is shared. Merely walking them would then deep-copy every request, sibling and refusal list, both in time and in memory, and for nothing.

The fix is to read through a const view. For the parent I bind a const TEltern& once and loop over it. That reads better than wrapping two loops in std::as_const, and I can also reserve e.wuensche to the request count. For the teacher loop std::as_const is enough. I won't make rec a const pointer everywhere, because other code probably writes through it and that needs a separate look. A test could probably pin this down: take a snapshot, build the calculator, and check that each list's constData() pointer still matches the snapshot's. The computed indices must stay the same.